Two test files each hand-roll the same mutex, condition variable and flag to hold a file-system call until the test releases it. This duplicated blocking logic is easy to get subtly wrong and tedious to keep in sync. The tests should share one small helper for holding and releasing calls, with unchanged behaviour.

In this cleanup-progress test, the held file system's deleteFolder locks m_mutex and waits on m_wake until m_released is true. Only then does it forward to GuardedFileSystem::deleteFolder. release() sets the flag and notifies all waiters. The browser-side test has a near copy, with two differences: it blocks only when hold matches the call's kind, and after waking, it resets m_released to false so the next matching call blocks again. I'm pulling this into a shared ReleaseGate in the support folder. open() releases, pass() waits, and pass(true) re-arms the gate after passing. Both files then drop their <mutex> and <condition_variable> includes.

Here the gate stays open once released, so deleteFolder uses plain pass(). That keeps the current one-shot semantics, where every later delete goes straight through. A test should still show that the dialog appears while the delete is held and that a second clearing is refused. After release(), the cleanup should finish.